Reading a saved tournament to play it returns a true/false "a game was scored" flag. No caller needs this flag, and it misleadingly suggests that callers should act on it, for example by saving. The function should just read the tournament, and its comment should state plainly that a playing manager saves the tournament before its first game.

Right now read_tournament_to_play loads the tournament through load_tournament_with_results, then scores in memory any game a stopped run left unscored in the PGN file. It returns whatever TournamentRecord::score_game_appended reports. The header says the result is true when a game was scored and that no file is written. That return value invites a caller to branch on it, probably to save. But the saving already happens elsewhere: a manager that plays the run saves the tournament before its first game, so the flag carries nothing useful. I'm making the function void and rewording the comment so it says why no write is needed, rather than leaving a flag to interpret.

Any caller that still reads the bool needs a look, because it will no longer compile. A caller that ignores it is unaffected. Behaviour stays the same: the same load and the same in-memory scoring. A test should pin down that a run stopped mid-game, once read, holds the appended game scored and leaves the files unchanged.